A bench run with some steps switched off currently comes out PASSED, the same as a full run. The operator, the HTML page, the history and the JUnit output cannot tell that a board passed only a few of the fifteen steps. A partial bench run that passes should say so wherever it is shown, for example "PASSED – 3 of 15 steps", and its page should list the steps that were not run.

For this to work, the steps that were switched on have to be stored with the run. Tunnel runs, and older runs whose steps are unknown, still count as whole.

Today the sequencer walks kStateTable from kStartState along each entry's successor and skips every state whose enable switch on TabBData is off. Nothing records which states were on. The verdict therefore carries no trace of skipped steps, and every place that shows a run (test panel, HTML page, history, JUnit) prints the bare verdict. The cause is simply that the set of switched-on steps is never captured when a run starts.

I want to capture that set once, at the start, in run order. SwitchedOnStates walks the same successor chain the sequencer uses, with a guard against cycles, and reads each enable control. Each display then needs one shared rule instead of its own check. PartialRun says a run is partial only when the steps are known, the variant is "bench", and fewer than kTestSteps (kStates − 1) are on. ShownVerdict rewrites only a PASSED verdict of a partial run and passes every other verdict through. A FAILED run is already clear, so I leave it as it is. StepsNotRun walks the chain again and returns the titles of the missing steps, so the page can list them in run order. Steps that are unknown are held as a std::optional, which keeps "not recorded" apart from "none switched on". I do not treat an empty list as a whole run.

The results store needs a text form. StepsText writes "13,14,0". ParseSteps reads it back strictly and returns nothing for any text that is not such a list. That covers empty items, a leading or trailing comma, a double comma, items longer than two characters, non-digits, numbers out of range, and the end state. An empty string parses to an empty list. The JSON record keeps an array instead, so the HTML page has to read "steps" as integers within range.

Tests should pin down the following. ShownVerdict across partial, full, unknown, tunnel and FAILED runs. A StepsText/ParseSteps round trip plus every malformed input. StepsNotRun on the full set being empty. An end-to-end rig run with one step enabled that shows "PASSED – 1 of 15 steps" and the "Not run:" list on the page. The same header also has to declare runOpen and stopForQuit, onRefused, the refuse overload taking IdProblem entries, and dimStarts. The dimmed starts answer a stray press in the log and no longer open a popup.